The Windows-1251 conversion between text and the unit's bytes, and the parsing of numbers in the unit's replies, are copied into several files. Each copy can drift from the others. One shared definition is wanted so every part of the program reads and writes the unit's line the same way.

In this file, TAAMenu::SendPassword sends the password through a file-local ToUnit. That helper builds a QStringEncoder for "windows-1251" and encodes the text. The same encoder appears in the Dialogue helpers. A windows-1251 decoder and a parseDecimal copy sit in the TFormComm code, and parseInteger lives next to NumberGet. Because these copies are independent, a fix to one would not reach the others. I am moving FromUnit, ToUnit, ParseDecimal and ParseInteger into namespace Unit in UnitDialog, next to the command bytes that already define the unit's protocol. ParseDecimal becomes ParseInteger with any leading sign rejected.

Here I drop the local helper and the QStringEncoder include and call Unit::ToUnit, which is already reachable through UnitDialog.h. The Dialogue header re-exports the names with using declarations so its callers keep working. The tests should check that the password bytes are unchanged, including Cyrillic text. They should also check that ParseDecimal still rejects a sign and values above INT32_MAX, and that ParseInteger accepts a negative value down to INT32_MIN.